The test message-box double only records the boxes it is shown. A real box is modal, and the operator can act while it is up, for example by closing the window during a run's last box. Tests cannot reproduce that today, so nothing checks that such a close is carried out and never left over to stop the next run.

RecordingBoxes implements Warning, Error, Plain and Uncaught, and each one pushes its own "CAPTION: TEXT" line onto shown. I want a test to run its own action at the moment a box appears, the way the operator acts while a modal box is up. I will send all four overrides through one private Show helper. It records the line first and then calls an optional std::function, whileShown, if one is set. Because it records first, the hook can already see the box in shown. It stays empty by default, so existing tests behave as before. Putting the hook in each override separately would only duplicate the logic.

This matters because Button3Click is about to carry out any close requested while the run was ending, whatever the end reason, and clear it. A test should set whileShown to close the window during a failed run's error box. It should then check that the window closes after the run returns, and that a later run is not stopped by a left-over request.